Painting the log table is slower than it needs to be. For every cell, the row delegate and the table model look at the same log record several times over, once for each role the view asks about, and they work out the row's colours again on each pass. With large logs, scrolling does this for every visible cell.

Painting should look at a cell's record once and give the same result as today. A plain cell keeps its model colours. A row that a find highlights stays black on yellow. A selected row still shows the style's selection.

At present `LogRowDelegate::paint` copies the option and calls `initStyleOption`. That runs the full `QStyledItemDelegate` setup, which asks the model for many roles one after another. `LogTableModel::data` handles each role separately: it fetches the record, then for the foreground or background role it calls `logRowColors` again. So a single cell fetches the record several times and can compute its colours twice. Only the display text, foreground and background matter for a cell that is neither selected nor focused.

My plan has two halves. The model gets a `multiData` override that walks the requested roles with one record lookup and computes the colours at most once, lazily, through an optional. `data` then becomes a one-role call into it, so the two paths cannot drift apart. In the delegate, a cell without `State_Selected` or `State_HasFocus` takes a lean path: one `multiData` call for the three roles, then the display text and background brush are set and the text colour is returned directly. The find highlight must override the model's colours there as well: yellow background, black text. A missing or `NoBrush` background falls back to the palette's Base. A missing foreground falls back to the palette Text colour of the right colour group (Disabled, Normal or Inactive, from the state flags). Selected or focused cells still go through `initStyleOption`, because the style draws the selection and the focus frame from every field of the option. Rebuilding all of that by hand would be fragile.

The test paints one cell three times into an image. Plain, it must show the model's background and its text ink. Highlighted, it must show yellow 255,236,64 with black ink. Selected, it must show the application palette's Active Highlight. This checks both paths against the colours each must give.